Our queue functions are exported under the C library's own names, dispatch_async_f and dispatch_after_f, yet their arguments are ours. A dispatch::DispatchQueue is expected as the queue, and the delay arrives as the bits of a double. Any library loaded into the process that calls the C library's dispatch functions resolves to ours and gets the wrong arguments. The queue functions need names of their own so foreign callers never reach them. The crash reporter's stitching of queued blocks to the stack that queued them must keep working, including for delayed work.

Right now the header declares the function forms of queueing as extern "C" dispatch_async_f and dispatch_after_f. DispatchQueue::async and asyncAfter call them from the caller's own code, so every image that queues work imports them. The crash reporter's async hooks replace those imports in each image's table to stitch a queued block to its dispatcher. Because the symbols carry the C library's names, dlsym(RTLD_DEFAULT, "dispatch_async_f") finds ours. A third-party library calling the real dispatch_async_f with a real dispatch queue would land in code that casts the queue to dispatch::DispatchQueue. That is the problem.

I'll rename both to fendrel_dispatch_async_f and fendrel_dispatch_after_f. I'll keep them as C functions called from inline header code so each image still imports them and the hooks still have an import slot to rebind. Keeping the C library's names behind some wrapper would still leave them exported and reachable, so a distinct name is the cleaner fix. The friend declarations, the definitions, the header comment and the DispatchQueueTests call sites all follow the rename. The hook installer presumably looks the functions up by name and needs to be updated to the new names, which I still have to check. The timer service that queues a due block probably must not go through the function forms a second time, or the block would be stitched twice. So I'll make detail::TimerService a friend and let it enqueue directly. How it does that today still needs a look.

The delayed path matters as much as the immediate one. asyncAfter goes through the after form, and the hooks must rebind that one too. The existing fixture only exercises scheduling through crash_fixture_schedule. I'll add a crash_fixture_schedule_after to the fixture library so the call comes from another library's import slot.

The new test first asserts that dlsym(RTLD_DEFAULT, …) returns null for both C library names, which pins the rename. It then installs the hooks and calls dz_test_delaying_function, which schedules dz_test_delayed_block_body through the fixture. The body records its stack and sets an atomic flag, and the test spins on that flag before uninstalling. It then checks the recorded frames in order: the block body, then the async marker, then the delaying function. The call is wrapped in EXPECT_NO_THROW so a bad rebind shows up as a failure rather than an escape.